Icons, cursors, PCX, Targa and netpbm files can be named in the file dialogs, but there is no codec behind them. Loading one aborts with "no codec", and saving to .ico, .cur, .pcx, .tga or .ppm aborts without writing anything. Users expect these formats to open and save like BMP or PNG already do. The .pnm extension should also be accepted as netpbm. Wrong data in any of these formats must still be refused cleanly and leave the current image untouched. Only the genuinely unwritable targets (.pix, .jfif, no extension) should keep reporting that no writer exists.

The dispatch tests split the extensions into two groups. Every load row, whether or not it has a codec, goes in one group. The other group, pcx, cur, ico, tga and pgm, is checked to abort with frNoCodec and leave the image alone. The save test lists ico, cur, pcx, tga and ppm next to pix, jfif and an extensionless name, and checks that each aborts with frNoCodec, creates no file and keeps the Bgrx32 picture as it was. Once the new ICO/CUR, PCX, TGA and netpbm codecs are registered, all of those expectations are wrong. The tests need to say what the product now promises.

For loading, I stop treating these formats as missing. I treat them the same way the existing codecs are treated: fed garbage, each reader must decide the data is not its format. It should report frNotThisFormat, set AbortFlag and touch nothing. I put png, tif, wmf, win and emf in the same loop, along with the new formats and pnm. That way one test states the contract for every reader, instead of checking only the ones that used to lack a codec. The closing check stays in place: a missing file is an error, not a silent abort, because opening comes before any codec is chosen.

PNM needs its own care. The registry now lists PXM;PPM;PGM;PBM;PNM for file type 12, and lookup of "pnm" should return 12. So I add a "y.PNM" row to the case-insensitivity table, and the dir.gif/y.Bmp row still proves that only the file's own extension counts. The alpha test used b.pbm as a format that leaves the alpha plane for the dispatcher to make opaque. Netpbm now has a real reader, and it probably fills alpha itself for PAM, so pbm is no longer a reliable example. I switch that step to b.bmp and keep the same checks on width and on 255 at (1,1) and (2,0). If the BMP reader's new 32-bit alpha path turns out to fill the plane even on garbage, this needs another look.

For saving, only e.pix, f.jfif and noextension are still expected to hit frNoCodec, create no file and leave the picture at Bgrx32. I considered keeping the negative save test and adding a positive one per format. A single round-trip loop is smaller and pins more down: a file exists, it decodes without abort, the width survives and a pixel value survives.

For the round trip I set the red byte of pixel (1,1) in the Bgrx32 source, which is offset 6 on row 1, to 0xC8. After loading into the attached view I expect 0xC8 at offset 5 of row 1. That assumes the decoded bitmap comes back as 24-bit BGR, which is probably true for these readers and worth confirming. The names mix case (b.CUR) and include pnm and vst, so extension lookup is tested on the write side too. Between each save and load I have to switch the IO between the attached picture and the view, then switch back.

Other places change with this. The PixImage test must now expect icon.ico to save successfully, and it moves the failing case to drawing.pix. The fuzz seed maker should produce netpbm, TGA, PCX and icon seeds from the new writers. The shared image-size limit moves out of the BMP reader so that all readers can use it.